The test certificate authority signs only one server certificate, for 127.0.0.1 and "localhost". Tests therefore cannot check that a client refuses a server whose certificate is valid and signed by the trusted authority but names a different host. That refusal is worth pinning down, because a wrong name is a separate failure from an unknown issuer. What I want is for the test authority to also provide, in the same directory, a certificate and key it signs for some unrelated name only. Tests should be able to ask for a server set up with that certificate as easily as with the normal one.

Today makeTestCa creates a CA key and a self-signed CA certificate, plus one server key and a certificate signed by the CA. It writes these as three PEM files. Inside newCert, the leaf branch hard-codes the subject alternative name "IP:127.0.0.1,DNS:localhost", so every leaf it can produce is valid for the loopback test servers. Nothing in the helper can mint a certificate whose names fail to match what a client connects to.

I will give newCert a trailing altNames parameter whose default is the current string, so the existing calls for the CA and the server certificate stay as they are. makeTestCa then creates a second leaf with its own key and serial 3. Its common name is "elsewhere.invalid" and its only SAN is "DNS:elsewhere.invalid". Using the .invalid suffix guarantees the name can never resolve or match anything real. The SAN holds no IP entry, so a connection to 127.0.0.1 cannot match through the address either. I could have made a second authority or a separate factory function instead. Reusing the same CA keeps the chain trusted, so the only failure a test provokes is the hostname mismatch, not an unknown issuer.

The TestCa struct needs two more paths, otherNameCertFile and otherNameKeyFile. Both get written next to the existing files. Fake servers probably take a TestCa and serve its serverCertFile and serverKeyFile. So rather than add new constructor overloads on every fake, I will add a const method servingOtherName. It copies the struct and points the server paths at the other-name pair, and caCertFile stays the same. The struct's aggregate initialization in makeTestCa must list all five paths in declaration order. The comment on the struct should say it now includes the extra certificate.

A test should build a fake HTTPS server from ca.servingOtherName() and connect to it by 127.0.0.1 with the CA as the extra trust file. It should expect a verification failure. The same server built from ca itself should still succeed, which shows the failure comes from the name alone.